Every engine-parameterised test fixture repeats the same setup: skip on PostgreSQL when no server is available, build a fresh test database, check that it is ready, and often install the schema. The fixtures should share one setup so the skip and failure behaviour stays consistent across them and new fixtures do not copy it again.

DatabaseTest currently derives from TestWithParam<Engine>. Its SetUp calls SKIP_WITHOUT_ENGINE, constructs a TestDatabase into its own member t, asserts ready(), and then creates the notes table. The other fixtures repeat this pattern with small differences: some install the schema and some keep the pointer as test_. I am moving the logic into a shared EngineTest base whose openDatabase(withSchema) skips, builds and optionally installs, and returns false when it skipped or failed.

DatabaseTest needs an empty database, so it calls openDatabase(false). It creates the notes table only when that call returns true. Otherwise a skipped PostgreSQL run would try to use a null t. The inherited db() and t replace the local member.

Tests should check three things. SQLite runs without a server. A PostgreSQL run skips cleanly when no server is available. The notes table exists without the full schema installed.